On the registrations page of the current seminar, the company list's Show, Print and Export buttons each run their own handler, with hand-written SQL and their own print and export plumbing. The seminars page does the same thing its own way. Because of this, the list behaviour differs from page to page and is hard to change in one place. I want the registrations page to handle its list the way other pages do: built from a shared page context, with the by-seminar and all-companies list declared once. I also want the course confirmation tab made available to the correspondence, which needs to fill it.

Today the InscriptionsPage constructor takes a TqzDM and builds everything in one long body. That covers the top list bar, the company grid, the bottom tabs with the registration record, participants and confirmation. The Show, Print and Export buttons are wired to public handlers: btnAfficherZadaruvorudClick, btnImprimerListeZadaruvorudClick and btnExporterZadaruvorudClick. The query comes from a static SELECT-plus-WHERE string list. A note in the source says a pending edit is saved before reloading, and SaveEdits, Dialogs, Catalogue and PrintLinks are included. SeminairesPage is moving to a PageContext and a PageLists helper at the same time, so this page should follow the same pattern rather than keep its own copy of the list logic.

I'll add a constructor that takes a PageContext and make the TqzDM one delegate to it through PageContext::standard(dm). Existing callers keep working that way. The page will own a PageLists and a ListSpec pointer for the per-seminar list. The body splits into batirListes, batirFiche, relierFiche, declarerListes and relier, which mirrors the seminars page. The three button handlers go away because PageLists drives them. The SQL shrinks to a base select and a separate seminar filter, kParSeminaire, so the spec can apply the filter or drop it for "all". Data sources come from dm->source(dm->EntrepriseDS) instead of a lookup by string name. I'll also expose tabConfirmation() for the correspondence.

Edge cases need care. The participants widget must now take m_seminaire, because the constructor parameter is gone inside batirFiche. m_listeSeminaire starts as nullptr and has to be set in declarerListes before relier uses it. The save-before-reload behaviour has to survive inside PageLists; I should check that rather than assume it. Tests should cover three things. Show with the seminar filter yields only that seminar's companies, and the unfiltered list yields all of them. An unsaved edit is not lost on Show. The old TqzDM constructor still builds a working page.